The code that lets a scripted person answer dialogs while a component call runs is written twice: once in the journal commands' RunWithPerson and once in a WithPerson helper elsewhere in the host. Another host file also depends on the journal commands only to reach RunWithPerson. The goal is one shared home for this logic, so both callers behave the same and non-journal code no longer depends on journal commands.

RunWithPerson starts an EditorSession and reports kExitNoComponent if Start fails. It then hooks the person to session.Resources(), collects failures through OnFailure, and installs the person as the user agent. After that it runs the call, pumps the session, calls Finish, clears the agent, stops the session and flushes. It returns the call's result, or prints the first failure and returns kExitFailed. WithPerson repeats the middle steps almost exactly, from the resource hookup through clearing the agent, but prints every failure indented to `out` and returns a bool. That copy can drift, and the dependency on the journal commands makes no sense.

I'll move the shared middle into one helper that returns the failure list, and move RunWithPerson next to it in its own header, removing its declaration from the journal commands header. The order matters and must be kept: Pump before Finish, so queued answers land first, and the agent cleared before Stop. I also need to fix the includes in the files that used it. A test should check that a leftover or out-of-turn step still gives kExitFailed with the first failure, and that WithPerson still lists every failure.